When a board run is asked to keep a record file, nothing checks that the record can actually be written before the chips are handled. If the path is unwritable or the file cannot be used, every socket is still programmed, verified or read, and an error is printed after each chip. The operator ends up with worked chips and no record of them. A record that cannot be kept should stop the board run before its first chip, with a failure exit, as a production run already does. Ctrl-C should also be honoured before any file of the run is touched.

Today `RunOnChip` in the board path finishes a socket and then calls `AppendRecord` with `request.recordFile`, `RecordOfSocket(...)` and `request.recordFormat`. Any error is only printed, and the walk goes on to the next socket. So the record file is opened per chip and first looked at after a chip has already been worked. Nothing in `RunOnWriter` refuses the run up front when the record is unusable. The production path, judging by its `RunContext`, now carries a `RecordFile*` that is opened once and shared. The board path should work the same way.

My plan is to open the record once in `RunOnWriter`, through `RecordFile::Open(request.recordFile, request.recordFormat, error)`, before the `OperationThread` starts. If it returns nothing, I print "romwriter-cli board: " plus the error and return `kExitFailure`, so no socket is ever prompted for. I keep it in a `std::unique_ptr<RecordFile>` and pass `record.get()` down through `WalkSockets` into `RunOnChip`. A null pointer means no record was asked for, which replaces the `recordFile.empty()` test there.

Per chip, the line is written with `RecordChip(*record, SocketRecordCommon(settings, socket, run), run.chip)`. This relies on the renamed `SocketRecordCommon`. It now returns only the shared part: type, file (the dump file for a read), range and socket label. Folding in the chip's own run becomes `RecordChip`'s job. Any other caller of `RecordOfSocket` still needs a look, since that name goes away.

I considered keeping `AppendRecord` and adding a trial write or access check before the walk. I'm rejecting it. It would still reopen the file per chip. It would leave room for the file to change between the check and the first real append. And it would duplicate logic the production run already owns. Opening one `RecordFile` for the whole run gives one place where "cannot be kept" is decided.

I also move the `CancellationToken` and `InterruptSignals` setup earlier, ahead of the `BoardDump` for a read and ahead of the record. That way an interrupt arriving while files are being prepared is caught, as the production run does.

There is an ordering question for reads. The dump is set up before the record, so a record failure returns after `BoardDump` has been constructed with `CopyIn`. I still need to check what that leaves on disk, and whether the record should be opened first instead. Write errors after opening stay non-fatal per chip: they are printed and the walk continues, as before. Concurrency should not be an issue, because sockets are walked one after another on the operation thread and only that thread touches the record. I still want to confirm `RecordFile` needs no locking for this use.

Tests should pin down three things. An unopenable record path gives a failure exit with the error message and no socket is run. A valid path gets exactly one line per worked socket, carrying the socket's label, in the requested format. For a read, the line names the dump file rather than the image. A board run without a record file should behave as it did.